Several test files each build their own copy of the same main-window-on-fake-services fixture, and hand-write the same synthetic left-click press/release code. The copies have already drifted apart (e.g. where options.ini lives). The tests should share one fixture and one click helper.

Today AppearanceEnv in this header and AboutEnv in the about-box test are near-identical structs. Each calls testenv::ensureApp, points prog.g.strDataPath at a QTemporaryDir, creates a settings subfolder, constructs frmMain, wires prog.mainWindow and tears it down. They differ only in strOptionsIni: one puts it at the top of the temp dir, the other under settings. The menu test and the ticker's TickerEnv also hand-roll a QMouseEvent press and release, at (1,1) and (2,2) respectively. I'll move the fixture into a shared main_window_env.h as MainWindowEnv and keep AppearanceEnv and AboutEnv as aliases, so TickerEnv and the existing tests don't need renaming.

I have to choose one options.ini location for the shared fixture. Before settling on it, I need to check that no test reads or writes that path directly. For clicks, I'll add testenv::leftClick with an optional position so the ticker keeps clicking at (2,2). The includes in the header and the about-box test change to match. Every existing appearance, about, menu and ticker test should still pass unchanged.